When the editor opens a sheet definition and saves it again, it writes a whole new file from its own template, so an untouched definition does not come back byte for byte. Saving should change only what the user actually edited. The editor, the sheet generator and the recognition engine also each keep their own limits and defaults for definitions. They should share one set, so that any definition the editor holds or the generator produces is one the engine reads.

Today the editor state keeps its own limits: kMaxMarks and kMaxQuestions at 10100, kMaxAreas at 100 and kMaxChoices at 999. It also keeps its own defaults of 14 for the zero radius and 36 by 66 for the oval. The definition file code has its own MARK, IMAGEAREA and QUESTIONS readers that copy values into an ImportedDefinition, and saving always builds the text from scratch. Anything in the imported file that the editor does not model, and any formatting it does not reproduce, is lost on save. The generator caps questions at 10000 and choices at 99, so three places disagree on what a valid definition is.

I'll bind the editor constants to the engine's definition format values. That drops the editor's choice limit to the format's 100, and I'll need to check what the format allows for marks. The EditorState then remembers the imported bytes and the content as it stood right after the import. At save time, the state's current content is compared against that snapshot, and only the changes are written into the original bytes. When importedBytes is empty, nothing was imported, and the save writes a whole new file. I prefer this over making the editor model every key itself, because only the format knows the file well enough to rewrite it faithfully.

The import must now refuse a file that is beyond what the engine reads or the editor holds, rather than silently trimming it, because a trimmed state would make a patch-style save misleading. Tests should pin down four things: import-then-save gives identical bytes; a single edited mark changes only its own line; a fresh definition is written whole; and over-limit files are refused.